Attached views on the cover sheet are looked up by raw string names such as "veyView", with the expected type repeated at every call site. A misspelled name or a wrong type compiles fine and only fails at runtime. Properties should be named once, with their type known, so these mistakes are caught when building.

Today every lookup of an attached view passes a string key plus an explicit template type. For example, the call-to-action check reads attached<UIView>(coversheetView, "veyView"), and tests set the same key with setAttached. Nothing ties the key to its type or forces it to be spelled the same everywhere. Helpers like Build::keep, own and recorded, and setLabelText, all take a const char* as well. I want one typed handle per property in a shared prop namespace. Then attached can infer the type and setAttached can check what is stored. For veyMiniBackgroundView, the test fixtures then need an explicit cast to InnerShadowButton, which the typed handle seems to require.

This test file only needs its two setAttached calls on veyView switched to prop::veyView, including the one that stores nullptr. I should check that the typed setAttached still accepts nullptr. The test itself should keep pinning the same behaviour: the label is shown exactly while the player is hidden, and hidden when there is no player.